The decoded-reading lookup table that the logger image parser builds is private to its source file. Other code that needs to turn raw 16-bit readings into values cannot reuse it. It should be reachable from elsewhere, so decoding stays consistent with the parser.

Today `readingTable()` sits in the anonymous namespace. It holds a function-local static `std::array<float, 65536>`, filled once by a lambda, so that the parse costs one look-up per reading. Because of internal linkage, nothing outside this translation unit can call it. Any other consumer would have to copy the decoding logic, which gives a second table in memory and a chance for the two versions to drift apart. I prefer to give the existing function external linkage inside `LoggerImage` over wrapping it in a new per-reading helper. The table is already the single source of truth, and callers get the same one-look-up cost.

To do this I close the anonymous namespace right after `u32At` and leave `readingTable()` in `LoggerImage`. The declaration has to live in the header. That header probably needs `<array>`, so the include and the explanatory comment move there, and the header still needs a look. The static initialisation stays as it is, so it still runs once on first use. A test should check that values read through the public table match what `TDataSetEntry::read` produces for the same raw readings. It should include the boundary indices 0 and 65535.